The comparison-replay benchmark covers the version schemes but not the IP address collation, so the cost of comparing addresses cannot be measured in isolation. It should replay the comparisons made when sorting the same generated addresses the inet table uses. Replay timings should also be CPU time, so other programs on the machine do not skew them.

Right now create_inet draws its addresses inside the fill callback, several random draws per row from a random_source seeded with 0x20010db8. About 70% are IPv4 in 10.x and the rest come from ipv6_text. Because of that, nothing outside this file can get the same rows. The replay tool reads committed sample files through read_sample, and I don't want to commit an address file that could drift away from what the benchmark actually builds. So I'll pull the generation out into inet_texts(rows), declared in the shared bench header. It returns the texts in order from the same seed, and create_inet just binds texts[i]. Both callers then get identical rows. The function has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after. Draws happen in the same order as before, so the data should come out identical and the first n rows are the same for any count.

On the replay side, the "inet" subject calls inet_texts(kRows) and orders with compare_inet_texts. I'll also move thread_seconds out of the runner's anonymous namespace into bench_run.h, so replay times thread CPU instead of steady_clock. A test should check that inet_texts is deterministic and that its prefixes are stable.